Outputs always take their input file's name, with no way to change that. Users who convert music want outputs named from the track's tags, for example artist and title, following a template they set once in Preferences. An empty template should keep today's behaviour of naming each output after its input. Preferences should show a live example of the resulting name so the template can be checked before a run. The example should come from the first selected file if one is selected, and from a sample track otherwise, and it should use the current output format's extension.

Today conversionSettings() builds a SettingsSnapshot from stored preferences: format-copy flag, loudness and so on. conversionSetup() turns arrayVideoFiles.snapshot() into plan inputs through runplan::inputsFrom and hands them straight to record.plan. Nothing in that path knows about tags, so any naming rule inside the plan could only use the path and the file name. OnMenuPreferences() creates Window_Preferences with just the preferences service and the thread count, so that window has no file or format to show a name example with.

I will store the template under a new preference key, kNameTemplate, and copy it into the snapshot. Planning can then pick it up alongside the other settings, and the destination record can compute names from it. Tag reading costs I/O for every input. So I read tags into the PlanInput list with naming::readTags only when the template is non-empty. Users who leave it blank keep the current cost and behaviour. The inputs have to be built as a local list that readTags can fill before record.plan runs; they can no longer be a temporary. I thought about reading tags inside record.plan itself, but keeping it in the setup step lets the plan code stay a pure function of its inputs, which is easier to test.

For Preferences, the example fields come from naming::sampleFields() by default. If selectedRows(tableviewVideoFiles) returns anything, I build fields from the first selected entry's path, base name and relative folder using naming::fieldsOfFile. formats::at(m_i_Output_Format) may return null, so in that case I pass an empty extension rather than dereferencing it. Window_Preferences needs a matching constructor that takes the example and the extension. The selection helper and the QTableView include are new dependencies of this file.

Tests should check three things. First, an empty template leaves plan inputs without tag reading and names unchanged. Second, a set template reaches the snapshot and the names that the plan produces. Third, the Preferences example falls back to the sample fields when nothing is selected, and uses an empty extension when there is no output format.